In the log search window, pressing Esc during a search only takes effect once rows start arriving. While the server is still working out the first row, the window is frozen and cannot be cancelled. The search should respond to Esc from the moment it starts.

Today runSearch registers a progress callback on dmLog->dspPesq with setProgress, called every 2000 rows. It updates pnRecordCount and pumps the event loop, which is the only way the Esc handler ever gets to run and call dspPesq.cancel(). Until the first 2000 rows are fetched, and above all while the server has not sent a single row, nothing pumps events, so Esc goes unseen. A smaller progress interval would not help, because the stall happens before any row exists.

The provider now offers setWaiting. It runs the fetch on its own thread and calls back on the caller's thread at once and then at an interval, passing the rows fetched so far. I move runSearch onto that callback and keep the same count text. I cap processEvents at 50 ms so the poll stays regular. The callback must not outlive this search, so a small scope guard resets it to nullptr on every exit, including the throw path. Meanwhile the UI must not touch the connection. The main-window test should post Esc as the search starts and expect the search to be cancelled and the next one to work.